Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and there is a stray blank line. The accept_websocket definition, its declaration and its callers are among them. These files should be brought back to the standard layout so the formatter check passes and later changes stay readable without churn. Behaviour must not change.

The accept_websocket definition packs its first three parameters onto one line, which runs past the column width the rest of the file follows. Its declaration in the header has the same long line, and its doc comment has one line that spills well past the limit. Inside the function, the `start` lambda's capture list and the argument list of the run_websocket_session call inside co_spawn are broken at points the formatter would not choose. Elsewhere there are similar problems. The hand_over call and parameter list need rewrapping. Trailing comments on RequestHead and LoopRequest are misaligned. Includes are out of alphabetical order. There is a double blank line after `using core::Task`.

I am applying the formatter's layout rather than hand-picking breaks. That way the check stays quiet and later changes do not reformat unrelated lines. Tokens, order and semantics all stay the same: the same captures, the same move semantics, the same detached spawn. One header edit goes beyond layout. It drops the serve_http1/serve_http2 declarations and the QuarnService forward declaration, and adds http1/http2 includes. Those declarations probably now live in those headers, but I still need to check that every caller sees them through the new includes. No new test is needed. The existing WebSocket upgrade tests and a clean build, with the formatter check passing, are what should confirm nothing moved.